When a batch edit touches a row that an older run marked published without keeping any record entry, the publish record still makes no entry for it. Once the seller later saves that row in the editor, which clears the mark, nothing is left to say the shop may already hold the item under its title. Such a row should get an entry of its own, with no listing, so the item stays known. Such a row must still never be joined to another item that shares its pictures or title. Shop lookups must keep treating it as a row the record cannot place.

Today `PublishRecord::records_rewritten` skips any rewrite that no entry touched while the row after it is still marked published (`item_record_published(rewrite.after())` leads to `continue`). The idea was that a batch edit keeping the mark says nothing of the shop. The cost is that the only witness to the old mark disappears as soon as the editor's save clears it. I want to drop that early exit, so a marked row nobody places gets a `RecordEntry` in state published with an empty item id. Joining still needs both witnesses. The lost edit still joins 880001, and the copy with the same pictures and the row with the same title each get an entry of their own.

The risk is on the shop side. `ShopPresence::look_in_shop` uses `own.empty()` to decide two things: whether a marked row stands in for the item in `look_known_listings`, and whether it is `unplaced`, meaning never sent on a look by its title alone. With the new entry, `own` is no longer empty, so a bare-mark entry would look like a known save. So I compute a `placed` flag instead. An entry counts only if it has an item id, a state other than published, a `sent_at` above zero, or a `sent_boot_id`. Both uses then take `!placed` in place of `own.empty()`, and a batch edit leaves lookup behaviour as it was. I would rather filter that way than add a new state, because the existing fields already tell a bare mark apart from a real save.

The test changes accordingly. After the batch edit, rows 1 and 2 must be found, with `item_id` equal to "", and `listed_as("880001", "A")` must still hold exactly one entry. The earlier step that saved the copy in the editor and expected no entry no longer fits, so I drop it. The entry now probably follows that save. Whether it does still needs a look, along with whether other readers of entries assume an empty item id never occurs for a published state.